The pawn-drop-mate rule is enforced separately at each place that checks a move: the record replay test, the record reader, the self-play checker and USI move playing. Each one remembers to ask about it after the main legality verdict, with its own wording. The move legality judgement should account for the active rule set itself. That way no caller can forget the rule or report it inconsistently.

At present, JudgeMove(p, s, m) only looks at geometry, promotion and whether the mover's own king is left attacked. The pawn-drop-mate rule is bolted on afterwards by each of these callers with `!rules.pawnDropMateLegal && IsPawnDropMate(...)`. In this test helper, ExpectReplays checks the verdict and then separately fails with "drops a pawn to mate". That duplication is why the rule lives in four places with different messages, and a forgotten call would let an illegal mate through. I'll pass the RuleSet into JudgeMove and have it return a PawnDropMate verdict that Describe renders as "a pawn drop may not give mate". The pawn-drop check runs only after MakeMoveIfSafe succeeds, so LeavesKingAttacked still takes priority.

Here the change is small. I pass `rules` to JudgeMove, drop the extra check, and drop the pawn_drop_mate include. The lastFoul exemption still matches only LeavesKingAttacked, so a pawn-drop mate as the last move now fails with the shared description. Other callers (the record reader, PlayUsiMove, self-play, and the mate-search tests) need the same signature update. A test should pin down that a pawn-drop mate is reported under the strict rules and accepted when they allow it.